When a loop or timed query is running, or a query or an add is still waiting for its answer, a double-click in the overview or a click on a notification can still switch the current parcel. A pick from these views should be refused, with the reason shown. Separately, a newly added parcel's first progress is never announced. The user should get that announcement once.

The tracker can say whether it is `busy()`, but nothing states why a pick must wait. The overview hides itself and calls `pickParcel` whatever the tracker is doing. The notification handler checks only whether the picker is enabled and whether the parcel is listed, or can be after a reload. I'll give the tracker a `pickRefusal()` that returns the reason. It checks, in order: a running loop or timed query, then a pending add, then any pending query or parse. The book checks this reason before picking, so the overview and the notification path share one rule. The overview stays open on a refusal and puts the reason in the hint line.

For adds, `addAnswered` currently sets `m_quietFirstAnswer`, so the query that follows the selection announces nothing. The new parcel's first progress is therefore silently dropped. Instead, when the new parcel is stored, I'll build the report from the add's own entries. I'll compare it against the stored count of 0 with `updateState`, and announce only when that result is new progress. Only then do I set the quiet flag, so the follow-up query shows the same entries as new without announcing twice. When the first answer is not new progress, for example a signed-for parcel, nothing is announced here and the flag stays unset. I still need to look at what the follow-up query does in that case.

Tests should pin down two things. First, a double-click in the overview during a loop, even on a signed-for row, leaves the overview open and sends no further query. Second, an add announces exactly once.